When the session asks the program to quit (SIGTERM, SIGINT or SIGHUP) while a start-up alert is up, nothing happens until someone dismisses the alert, and the remaining alerts and the main window still follow. A quit request should close the open alert and end the program promptly. Separately, a write to a reader that has gone away, such as a closed stderr pipe or a socket, should return an error instead of killing the process.

Right now the quit-signal handler drains the self-pipe and calls dispatchAppleEvent with 'aevt'/'quit' straight away. While a modal alert from ShowAllAlert is running its own loop, that request achieves nothing: the box stays up, and the next alerts and the main window come after it. The fix is to close the shown alert through a closer hook in the alert code, then post the quit event again so it is handled once the alert's loop has ended. I also need a quitRequested flag. Run checks isQuitRequested after ShowAllAlert and returns noErr, and ShowAllAlert checks it before each further alert, so the request is not lost before the event loop starts. The header comment for installQuitSignalHandlers should describe this.

SIGPIPE ignoring belongs in the same header as initializeProcess, which each main calls before QApplication is constructed. A test using TRELLIS_ALERT_LOG together with TRELLIS_ALERT_WAIT can pin it down: send SIGTERM while the recorded alert waits, then check that the program exits and that no later alert is logged.